The test for DiskFreeSpace only checks that a bare "C:" gives zero or more. That passes even if the name is treated as a failure rather than as a relative folder. The test should require a real, positive figure for "C:" that agrees with the current folder's file system, so that drive-letter handling cannot quietly regress.

Right now the test checks that DiskFreeSpace(QString()) is above zero and that DiskFreeSpace("C:") is at least zero. The comment already says that "C:" is only a relative name here and resolves inside the current folder. The assertion does not hold the code to that. A version that gives up on "C:" and returns 0 still passes. So does one that measures some unrelated volume, as long as it returns a positive number. The test should state the claim the comment makes.

I'll keep the value for the empty path in `current` and still require it to be positive. For "C:" I'll require a strictly positive result and an EXPECT_NEAR against `current`. The tolerance will be the one the test already uses for the other paths, 5% plus 1e8, so free space changing between the two calls doesn't make it flaky. The fixture probably sits on the same file system as the working directory, but that doesn't matter: both calls resolve in the current folder, so they should land on the same mount. This touches only the test. If it fails, that is the DiskFreeSpace implementation to look at.